Several source and test files, including the MIDI player, do not follow the project's clang-format-style layout. Some lines run past the column limit, some out-of-class member functions have their whole body on one line, and some if/else chains sit on single lines. Running the formatter over the tree would rewrite these files, so unrelated edits pick up layout noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The MIDIPlayer_c file has three kinds of drift. alignToFirstEvent, stopAllNotes, isOn and setActive are defined outside the class with the body on the same line as the signature. The sampleTime assignment in ticksToSamples and the note-off clamp in computeLoopLengthNow are too long for the column limit. updatePlayState writes an if with an else on one line. Other files show the same pattern: over-long expressions in the Gator, WahWah, Synth, sample decoding and module file reading code, and long loop bodies in the tests. The in-class one-liners, such as getFrequencies in the tuning test helper, stay on one line. That suggests the configuration allows short inline functions only inside a class body. It also probably allows a short if only when it has no else.

The cause is code that was written or edited by hand and never run through the formatter. I could loosen the configuration to accept the current layout, but that would fight the rest of the codebase. Editing each file by hand would risk a layout that still disagrees with the tool. Running the formatter and keeping its output is the one approach that stays consistent next time. Some results look unusual, such as the deep indentation of the braced parameter table in the CrushX test and the way the listSize call now breaks after the operator. I accept those because they are what the tool produces.

Every change must be whitespace only. In ticksToSamples the conditional is the same expression split across lines. It still yields max(0, int(x)) when x is below kSampleTimeCap and kSampleTimeCap otherwise. In computeLoopLengthNow the clamp to loopLength_ - 1 still applies only to kNoteOff events. In updatePlayState the else still binds to the `if (!on)` branch, so restartRequested_ is set only when playback is on and the host is not running. In the module file reading code the broken condition keeps the same operands and the same order of evaluation.

No new behaviour needs a test. The existing suites, including the CrushX parameter table and divider tests and the PanVol kernel test, should still pass unchanged. The real check is that a formatter dry run over the tree reports nothing to change afterwards.